When an entry is re-filed in the octree, each candidate pair is looked up in whichever of the two entries' lists is shorter. That is often the other entry's follow list, which is cold in cache. The re-filing has just walked the filing entry's own pairs, so searching that list would usually be cheaper. Pair lookups during filing should favour the filing entry's list unless it is much longer than the other one.

Today `OctreePairSet::FindNode` picks a list purely by length. It walks `first->leads` when `first->leadCount <= second->followCount`, otherwise the second entry's follow list. During a re-filing the pass that marks the entry's pairs unconfirmed has just touched that entry's own list. Those nodes are warm, while the other entry's follow list may not be. A strict shorter-list rule throws that away whenever the other list is one or two nodes shorter. So I will tell the lookup which entry is being filed and bias toward its list. The bias is a small fixed slack, so a far longer own list still loses. When the filing entry is `first`, leads win while `leadCount <= followCount + slack`. When it is `second`, leads win only while `leadCount + slack < followCount`. With no filing entry, the old rule is kept exactly.

The argument threads through `Add` and `Octree::AddPair` with a default of null on `Add`, so other callers are unaffected. `PairWithCell` passes the entry being paired as the filing one in both orientations. A test should confirm that `Add` still finds existing pairs, whichever list is searched. It should cover lists on either side of the slack boundary, check that a found pair gets confirmed rather than duplicated, and check that `Add` returns false for it.